The node search works only on global state: the ply, move lists, principal variations, root bookkeeping, poll counters and the pending ponder move are all process-wide. This means a second independent searcher cannot run, and there is no clean boundary between what a search owns and what is truly shared. That shared part is the hash tables, tablebases, book and settings. The search and quiescence code should instead operate on one self-contained search instance. Behaviour and node counts must stay identical, so that parallel or multiple searches become possible later.

Right now alpha_beta, pre_search, pick_next_move, update_pv, poll_search, pawnless_draw and king_en_prise_at_entry are all free functions. They read and write globals: ply, ply_list_start, move_list, pv, pre_search_scores, iteration_depth, root_fail_low, root_new_best, poll_countdown and friends. Even ponder_move_pending is a file-level int32_t defined here, with forget_ponder_move as a free function next to it. Every search therefore shares one position, one set of move lists and one PV table. A second searcher would just trample the first.

The fix is to give the search state an owner. The worker header gathers root data, node-search counters, hash statistics and the pre_search score table into a struct that also inherits the evaluation and ordering state. That struct is the obvious home, so I turn these functions into member functions. Inside member bodies, names like ply, pv, move_list and pre_search_scores then resolve to the worker's own fields without touching each line. That keeps the edit small and the behaviour identical. The alternative is threading a Worker& through every signature and prefixing every access. That is noisier, and it fights the header, which already declares alpha_beta, poll_search and king_en_prise_at_entry as members.

The helpers in the anonymous namespace are a different case: poll_normal, poll_ponder, ponder_abort and pick_pre_search_move. They are private to this file and not part of the worker's interface, so I keep them free and pass Worker& explicitly. They also mix worker fields with genuinely global ones: infinite_search, hard_limit, maxtzeit, abort_reason, force_mode, move_entered, ponder_search and opponent_move_time. Writing w.iteration_depth and w.min_depth next to bare maxtzeit makes that split visible, and that split is the point of the exercise. poll_search becomes the member that dispatches with *this. pre_search calls pick_pre_search_move(*this). ponder_abort calls w.forget_ponder_move(), and forget_ponder_move becomes a member reading the now-member ponder_move_pending. The global definition goes away.

The move generators now want the worker as their first argument. So generate_evasions, generate_captures and generate_moves get this, both in alpha_beta and in quiesce, which becomes a member too. The legality helpers in the other file take Worker& in the same way. Other code still uses the old global names for root state. The state header keeps those working through inline references bound to main_worker's fields. The rest of the engine can therefore migrate gradually, and the main worker stays the single instance that everything still sees.

Edge cases come from the poll logic, which must behave exactly as before. In poll_normal, poll_countdown is decremented and then reset to 0 under INFINITE_WAIT, otherwise to 6000 or 50000. In poll_ponder it is reset to 0 under INFINITE_WAIT, otherwise to poll_interval, and the countdown decrement is skipped when infinite_search is nonzero. That counter now lives in the worker, and through the transitional reference it is the same object other code sees. Any code that still defines its own global poll_countdown or ponder_move_pending would silently diverge, so I need to check that the old definitions elsewhere are gone. pv and pre_search_scores move from static storage into the struct, which is large. main_worker probably has to stay a static object rather than a stack one.

Tests should pin down bit-for-bit equality with the previous search. That means the same best move, score, node_count and sel_depth at fixed depths over a set of positions, including check-evasion and quiescence-heavy ones. A ponder test should confirm that aborting a ponder search still forgets the predicted move exactly once. A build check should confirm the transitional references alias main_worker and not stale globals.